Pathloom documents cannot hold what a stochastic graph needs. Link length distributions, and the run's source, destination, method, threshold, action set, samples, seed and target, are not saved, so they are lost on save and reload. The wanted outcome is that a saved document keeps all of this and brings it back on load. Older Pathloom versions must still open these documents. Documents that need none of it must stay byte for byte as they are today. When the stored extra data is damaged, or comes from a newer Pathloom, loading should fail with a message the user can act on, not just a generic "could not be loaded".

Today ReadDocument checks the signature and calls la.Load. DocumentBytes writes the signature, calls la.Save and flushes. Any bytes after the document are ignored. Both LoadGraph and LoadGraphFromBytes catch every std::exception the same way: they call la.Clear and raise a LoadGraph error saying only "'name' could not be loaded." The fixed layout has no room for link lengths or the newer run settings. Changing that layout would break older readers, so the extra data has to go somewhere older readers already skip.

The spot that fits is a block after the complete document. DocumentExtension::Write runs right after la.Save and writes nothing when the block isn't Needed, which keeps plain documents unchanged. DocumentExtension::Read runs after la.Load and only reads when the next bytes start with its tag, so any other trailing bytes are still ignored. For error reporting I want one [[noreturn]] LoadFailed helper that clears the model and raises. It appends the reason on a new line, and only when there is a reason. Both loaders catch PathloomError before std::exception. WhyNotLoaded passes on the description only when the source is "DocumentExtension", because only those faults (damaged block, newer version) are something the user can fix. Other PathloomErrors keep the bare message, as do other exceptions, which fall through to LoadFailed with an empty reason.

Other work goes along with this. The import/export side carries a per-link length alongside weight and probability, and the learning store needs its division-by-zero raise reachable. Tests should pin down the following. A stochastic document round-trips through DocumentBytes and LoadGraphFromBytes. A document without stochastic data gives exactly the same bytes as before. A truncated or newer-version block produces the file name message plus the extension's description, and leaves the model cleared.